Several source and test files in the scan feature have lines running past the column width the project formats to. The validation messages, UI label text and test tables spill beyond that width, so the code reads badly in side-by-side review, and anyone who runs the formatter picks up unrelated churn in their own changes. I want these files to match the formatter's output exactly. Nothing may change in behaviour: every user-visible message, label and test expectation has to stay word-for-word the same.

The scan code's layout no longer matches the formatter's width. In the test file, the `texts` helper puts all six parameters on one long signature. Some rows of the refusal table, such as "NegativeZLimit", "ZeroBeforeResolution" and "XBeforeY", carry their expected message on the same line. The `readScanSettings` call in the speed test wraps its arguments differently from how the formatter would. One `progress.text` expectation keeps a long `QStringLiteral` on the same line as its `EXPECT_EQ`. The same thing happens elsewhere: in `readScanSettings`, both resolution refusals build a `ScanRefusal` on one line, and the second label of the scan prompt is too long. The unit-label ternary and the heights summary in the panel form have the same problem, as do the non-finite check, the normal-disagreement message and a `heightColour` call in the surface code.

Probably the lines were written against a wider limit, or by hand without running the formatter. Which one is unclear, and it does not matter for the fix. The goal is that running the formatter over these files produces no changes.

I'm going to let the formatter decide every break rather than wrap lines by hand. The alternative the code invites is to loosen the width, since so many lines sit just over it. That would leave the rest of the project inconsistent, so it is the wrong lever. Hand-wrapping would also drift from what the tool produces, and the next person to run it would see the churn again. This means accepting the tool's choices even where they look slightly odd. One example is the chained `.arg(name).arg(i + 1)` spread over three lines. Another is `readScanSettings` breaking after the `=` and moving the whole call onto a continuation line.

Some rows in the refusal table stay on one line, for example "ZeroZLimit", "BlankXLimit", "NegativeStep" and "ZeroVelocity". Their names are short enough to fit, while the longer names push their neighbours over. The result is a table whose rows are not uniformly wrapped. I'll leave that as the formatter wants it, rather than forcing every row to break and then fighting the tool. String literals must never be split. The tests compare messages such as "All values must be greater than 0" and "X Resolution must be less than X scan limit" exactly, so the change is limited to whitespace and line breaks, with each literal kept whole.

The change spans the validation source, the scan prompt dialog, the panel form, the surface loader and renderer, and this test file. All of them should be formatted in one pass so that no file is half-converted. Other scan-related files probably need the same check. I'll run the formatter across the whole directory and look at whatever else it touches, rather than assuming these files are the only ones.

Nothing new needs a test, because no behaviour changes. The existing tests are the guard: the refusal table, the speed-capping cases and the progress-text expectations must all still pass unchanged. That shows the messages, the order of checks and the capped velocity text are the same as before. Beyond that, a second run of the formatter over the touched files should come back with no edits.